When the client runs in a desktop window, a click has no way to reach a button on an alert or action sheet. The alert is drawn, but nothing reports which of its buttons lies under the pointer. Clicking a drawn alert button should press that button, the same as a tap on a phone.

The alert interface gives a way to press a button by index or by title, but it cannot say which button sits at a given point. The drawing code is the only place that knows the geometry. AlertView::draw works out the button rects inline: two buttons side by side, otherwise one full-width row each at the bottom. ActionSheet lays out one row per button under its title. I'll add a virtual buttonIndexAt(Point) to the interface that takes a point in the alert's own coordinates. Its default returns -1, so alerts that draw no buttons don't have to implement it. This needs the Geometry header for Point.

In AlertView I'll move the rect math into a private buttonRect(index) built from bounds(). draw and hit-testing then share one layout and can't drift apart. The action sheet divides the distance below the title by kRowHeight. It rejects points with x outside 0..width, points in or above the title band, and indices at or past numberOfButtons(). The desktop tests should click the centre of a drawn button and check that the right delegate call happens. They should also check that a click on the title or message presses nothing.